Loading a file into a binary column of a live query reads the whole file into memory, and so does posting it. Files of a hundred megabytes or more should work without that. The file should be read only when the row is posted, and its bytes should reach the server intact on both PostgreSQL and SQLite, for updates and inserts alike. If the file has changed size or disappeared since it was chosen, nothing should be written, not even the other edits in that row, and the error should name the file.

Today the editable-set tests post rows only from in-memory values. The fixture has no table with a binary column. So nothing exercises a value that comes from a file on disk. The statement layer is gaining a file-bound parameter that uses data-at-execution and sends the file in 1 MiB pieces. `postUpdate` and `postInsert` take a map from column to path and expected size. I want a test against the real drivers that would catch a piece that is lost, repeated or reordered, and a post that slips through when the file is no longer what the user picked.

Both backends need a `files` table: `id serial` with `bytea` on PostgreSQL, and `integer primary key` with `blob` on SQLite. The shared setup inserts one row with a null value, so row 1 always exists to update. The PostgreSQL case does not reopen, which probably means the default fixture connection is already PostgreSQL. That still needs a look. SQLite calls `open(false)`.

For content I write a file from an xorshift generator into a 1 MiB block and keep advancing the state across blocks. No two pieces are equal, so a duplicated or swapped piece changes the md5. The helper returns the md5 as it writes. I use the same generator as the UI test helper rather than inventing a second one. The server side is compared as one string of byte length and md5, so a failure reports both at once.

The sizes are chosen against the chunk size. PostgreSQL gets 3 MiB plus 12345 bytes, which ends on a short last piece. SQLite gets exactly 2 MiB, which fills whole pieces. A zero-byte file sends no piece at all. For that last case the bind has to cope with a zero length: the column size is clamped to at least 1 while the indicator carries `SQL_LEN_DATA_AT_EXEC(0)`. The update passes the row's current values as both old and new, so only the file drives the write. The returned value must also hold the full size, since the model re-reads what the server stored. The insert starts from two null values with neither marked as set, and the returned id is then checked on the server.

Then come the failure paths. Growing the file by one byte must make `postUpdate` throw before the statement runs, because the size check happens when the parameter is bound. After the file is removed, an update that also changes the key to 9 must throw, and the message must contain the path. This proves the other edit in the row is not posted without the file. An insert from the vanished file must also throw. At the end the table must still hold two rows, with max(id) equal to the earlier insert, and row 1 must still match the expected size and md5. That guards against a half-sent or abandoned statement leaving anything behind.

I am not asserting anything about how the cancel inside `abandon` behaves per driver beyond "nothing written". The row count and content checks pin that down directly. The message check uses `contains(path)`. The error text converts the path to native separators, so whether that matches on every platform probably deserves a look.